Opening a search over a large table, such as a long history table, in the grid reads every matching row into memory before anything shows. The user waits and memory grows with the size of the table. The grid should be able to show the first rows of a search right away and read further rows only as the user scrolls toward them. Commands that act on every listed row must still see the whole result. Callers that want the current all-at-once behaviour should keep it, and that should stay the default.

Right now `DbGridModel::run` calls `m_conn.query(sql, params)`, which materialises the whole result into a `DbQuery`. After that it resets the model around the new `m_query`. Nothing in the model can hold a result open and continue it later, so a big table always loads in full. Qt's item views already have a hook for incremental loading, `canFetchMore`/`fetchMore`. What is missing is a statement that stays open across calls, so the model can hand over rows a batch at a time.

I'll keep an open cursor (`DbCursor`, built on the connection's prepared statement) in a `std::unique_ptr` member, plus a batch size. The batch size defaults to 0, meaning "all at once", so existing callers behave as before. Because the pointer is a `unique_ptr` to a type declared in another header, I'll declare the destructor in the header and define it as default in the source. In `run` I'll open the cursor and read the first batch inside the existing try block, so a failing query still goes through `fail` and leaves the model untouched. If that first read already reaches the end, I'll drop the cursor right away. The cursor is moved into the member only inside the reset bracket. `clearRows` must drop it too, or a stale cursor would keep appending rows to an emptied grid.

`fetchMore` reads the next batch. On a `DbError` it discards the cursor and reports the error. When the cursor is exhausted it clears it, so `canFetchMore` returns false. An empty batch inserts nothing. To append, I'll copy the row vector out of `m_query`, empty `m_query` so the vector has a single owner and appending does not force a deep copy, then rebuild the query with the same field names. `fetchAll` loops until the cursor is gone. That loop ends because every path through `fetchMore` either returns rows or clears the cursor. Callers whose commands act on every listed row (delete, void, batch) probably need to call `fetchAll` first, and that still needs a look.

Tests should check four things. With a batch set, `rowCount` after `run` equals the batch size and `canFetchMore` is true. Repeated `fetchMore` calls reach the full count and then report no more rows. A result that fits in one batch leaves no cursor. `clearRows` and a later `run` discard the pending cursor, and `fetchAll` yields the same rows as batch size 0.